Listing a large folder with a wildcard pattern is slower than it should be. Every name tested against the pattern allocates fresh scratch memory for the match, and that cost adds up when one pattern is checked against thousands of entries. Matching should reuse memory across names and return the same results as now.

Right now FindPattern::Matches handles a non-literal pattern by building two std::vector<char> rows, later and here, each sized length + 1, where length is the size of the uppercased name. It then runs a dynamic program backward over tokens_, with later[length] set to 1 as the base case. Each call constructs both vectors, so every name costs two heap allocations and two frees. A directory listing calls Matches once per entry, which puts the allocator in the hot loop.

I am making both rows thread_local and filling them with assign(length + 1, 0). Capacity then carries over between calls and the contents are reset each time, so stale data cannot leak from one name into the next. Moving the rows into the FindPattern object is the obvious alternative, but that would mutate state inside a const method and would break if one pattern were used from several threads. Thread-local storage avoids both problems. Reentrancy also looks safe, because nothing inside the loop appears to call Matches again.

Tests should check that several names of different lengths, matched in turn against the same pattern, produce the same results as before, with a long name followed by a short one. They should also cover the empty name.